When a large feed page arrives, the document is built on a worker thread, but its quake rows are still read into the list on the GUI thread. With pages of tens of thousands of rows, this read and the freeing of replaced documents freeze the windows. The row reading, and as much of the freeing as possible, should move off the GUI thread. The list must end up exactly as it does today.

Today the worker in DocumentBuild only runs OpenFeedDocument and hands back a unique_ptr<FeedDocument>. Everything after that happens on the GUI thread when the list parses the page. That means walking the tables, reading every row and building the records. On a big feed this is the part that stalls the windows. Reading is now split out as a free ReadPage(document, stop) that returns a PageRead, so it needs no list and no view. I can therefore call it on the worker right after the document opens, using the same StopFlag so a destroyed build still stops. I only read when the document has no failure and is ViewableAsTables. That is the one case the view keeps the document. Reading a refused page would be wasted work.

The callback now carries a BuiltPage holding both the document and the read. A bad_alloc resets the whole page, so the document is null just as before, and Stopped still counts and returns. Deliver moves the page out under the mutex exactly as it moved the document. FeedView must accept BuiltPage, keep the read until a list takes it, and free replaced documents elsewhere.

Tests should pin down three things. A stopped build must never deliver. An out-of-memory build must deliver a null document. A good feed must arrive with rows equal to the rows a GUI-thread parse would produce.